Five desk widgets (todo, shortcuts, clipboard, calendar, audio output) each build their scrolling list of rows by hand with the same boilerplate, differing only in row spacing and which rows they add. This duplication should be folded into one shared way of building such a list. Each widget should look and behave as before.

Today every list widget creates a DeskScrollList and a bare column QWidget. It puts a QVBoxLayout on the column with zero margins and a widget-specific spacing (1, 3, 2, 8, 2), adds its rows, appends a stretch so the rows sit at the top, and hands the column to setContent. Only the spacing and the loop that adds rows differ. A static factory on DeskScrollList that takes the spacing and a fill callback captures exactly that. The callback gets both the column and the layout because the rows are constructed with the column as parent. The header only needs a forward declaration of QVBoxLayout plus <functional>.

I prefer a callback over passing a prebuilt list of widgets. Callers do more than add widgets: CalendarWidget interleaves day headers with event rows, and AudioDeviceWidget connects signals and records rows in m_rows. The audio callback must capture devices by reference. That is fine because fill runs synchronously. AudioDeviceWidget used addStretch() with no argument where the others used addStretch(1); the only stretch item in a column behaves the same with stretch 1, so I don't expect a visible change. A test should check that the column has zero margins, the given spacing, the rows in order, and a trailing stretch.